Particle system assets are refused as shorter than their record when they do hold the whole record, because the required length counts what follows it: the commands and links. More generally, the minimum should be the record the kind's links follow, at least the row's header. Only genuinely short assets should be refused and named.

Today `holdsRecord` requires the asset to be at least the largest of `header`, `kind->linksAt` and `kind->assetSize`. For most kinds the record is exactly what the links follow, so `linksAt` is the right bound. Taking `assetSize` into the maximum probably overstates it for some kinds. A particle system is different: its links follow its commands, and those follow the fixed record. `linksAt` there lies past the commands, so an asset with a complete `xParSysAsset` but fewer commands gets refused. Links that do not fit are already dropped where they are read, so they should not count toward the record.

I therefore make the record `sizeof(xParSysAsset)` for `xParSysKind`, `linksAt` for every other kind, and still at least `header`. I use a single special case rather than changing `linksAt` itself, because that field probably still drives where the links are read. `assetSize`'s other uses still need a look. A test should pin down that a PARS asset holding its full record is created, that one shorter than it is refused and named, and that the other rows keep their verdicts.